The unit-test host windows are created as captioned, topmost overlapped windows. Tearing them down can leave a test waiting on the window manager. The tests need host windows that are created and destroyed without that dependency, so that runs finish promptly and reliably.

CreateHostWindow builds its host from the WhtUnitsTestHost class as a topmost window with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU plus WS_CLIPCHILDREN. It then shows the window without activating it and updates it. A captioned top-level window is something the window manager takes part in, so destroying it can stall while the system deals with the frame. The tests only need a container for child units. They don't need a title bar or system menu. I'll switch to WS_POPUP | WS_BORDER, keeping WS_CLIPCHILDREN, the topmost extended style, the 20,20 position, the size and the menu argument.

The watched-window helper in the tests has the same overlapped style and should get the same treatment. Callers that pass a menu still get one attached. The super-menu test relies on a menu bar being present, so I need to confirm the subclassing still happens with a pop-up host. Client sizes shift slightly because there is no caption, so any test that depends on exact host geometry is worth checking. The existing suites, including the new spin-control and menu-character cases, should still pass and shouldn't hang on DestroyWindow.